When a settings change cannot be written (disk full, directory unwritable, lock not taken, damaged file that cannot be kept aside), the registry reports the problem only the first time. After that it stays silent, because the same text counts as already reported. The message also never says which value or key was lost. Every lost change should be reported, naming the setting. Problems found while reading should still be reported once per file until it reads well again. Reading the same unchanged hive over and over should also stop re-parsing it on each query or open.

Today one function, Report, handles every message, keyed by path. It keeps the last problem per path and drops a repeat. That suits read problems: a damaged or refused file found on every query should be told once. It is wrong for writes. If RegSetValueExA fails twice with the same "cannot write" reason, the second loss goes unreported. Also, WriteSnapshot and ChangeHive pass only the path and the reason, so the message cannot say which value or key was not saved. And a successful write calls ClearProblem, which mixes the two kinds of state further.

I'll split the telling into two paths. Read problems go through a deduplicating TellReadProblem and ClearReadProblem, still keyed by path. Write failures go through TellNotSaved, which always tells "<what> was not saved: <reason>". To supply "what", ChangeHive gains a what argument that callers build with KeyName. The value code names a value as value "Name" of the key, and the open code uses "a change under" the key. CheckHiveWritable becomes LoadHiveForWriting with the same what. It tells a refusal or an unwritable directory as not saved, and it hands back the tree it read, so RegOpenKeyExA reads the file once instead of twice. The Snapshot stops carrying a combined problem string and instead keeps the raw text, a damage reason and a refusal reason. TellReading then forms the messages, so "settings refused" and "is damaged … read as empty" stay as read-side messages.

Because every query currently reads and decodes the whole file, I want to keep the last parsed tree per hive and reuse it when the path and the bytes are equal. I key this cache on the text rather than on mtime or inode. Another writer's atomic replace can produce a new file that repeats the inode, and times are too coarse, so only the content says for sure whether the file changed. To share the tree safely, LoadHive returns a shared pointer to a const tree, HiveRoot. ChangeHive copies it before applying the change. It compares trees rather than encoded text to skip writes that change nothing, and it encodes only when something changed. After a successful replace, Store remembers the new text and tree, so the next read does not parse it again. The cache lives in a leaked static because registry calls can come from static destructors.

For the write path, I move directory handling into PrepareDirectory. It reports an empty directory as "no place for the settings", creates a missing directory, and checks DirectoryProblem before the lock file is made inside it. That replaces the probe read before locking. The real read then happens under the lock so that no other writer's change is lost. A refusal at that point is both told as a read problem and told as not saved.

For damaged files, keeping aside now receives the bytes that were read, and a failure reason. If it fails, that is a lost setting and is told as such. If it succeeds, it is told plainly every time rather than deduplicated, along with the note that settings start again from empty. The hive_store-side KeepAside and the other callers of LoadHive, FindKey and ChangeHive still need a look to match the new signatures and the const tree.

Tests should pin down a few things. Two failed sets of the same value must each produce a message that names the value and the "cannot write" reason. A damaged file must be told once across repeated reads, and kept aside with the damaged bytes on the next write. A file cut short should count as damaged, not as a hive with keys missing. Keeping aside should also work where hard links are unavailable.